The line index keeps a full 8-byte offset for every line and reserves an array sized from the read limit. The memory needed to read a huge file or stream is therefore dominated by the index. The index should cost only a few bytes per block of lines, so that the read limit goes to the text itself. Readers must still be able to find each line's start quickly.

Today the loader builds each LineIndex with a preallocated entry count worked out from the limit divided by eight, plus room for a piece or read past it, and the tail index is sized the same way. I want the index compact and growing on demand, with the limit checked between pieces or reads. Once offsets are packed, a random `offset(starts - 1)` is no longer cheap. Yet `lineCountOf`, `firstPageReady`, `waitForByte` and `joinTail` all reach into the index for just the last line's start. So I carry that value in LoadProgress as `lastStart`, plus `tailLastStart` for a tail not yet joined, filled from `publishedLast()`. Readers then use the snapshot instead of the index, except `joinTail`, which asks the index for `lastOffset()`. `tailLastStart` stays 0 when there are no tail starts.

Line lookup in LoadedText goes through a cached lookup, which must be cleared on `start` and `release`. Tests should check that the "Reading..." size equals the bytes plus `memoryUsed()` and that the index stays under 1/64 of the bytes. The followed-file limit test needs a limit small enough (12 KiB) that the compact index still reaches it.